Two name lookups keep their own copy of the same length-bucketed search table: the mouse-shape names and the OSC protocol keys. The copies already differ. One sorts its entries by length at compile time. The other only works because its table was typed in length order, and a static assertion enforces that order. I want one shared mechanism for both, so that a fix applies once. Both lookups must keep working exactly as they do now.

Today `MouseShape::fromName` builds a `ByLength` struct at compile time. It copies `kNames` into length order, keeping equal-length names in their original order, and records in `first` the offset where each length from 0 to `kLongest + 1` begins. A lookup rejects sizes outside `kShortest`..`kLongest`, then compares only the entries between `first[size]` and `first[size + 1]`. The OSC key lookup does the same job differently. It leaves `kKeys` in place, builds only the offsets, and relies on `orderedByLength()` to assert that the table is sorted and spans exactly 4 to 23 bytes. I will move the mouse-shape approach into a template in `os/by_length_index.h` and give it a `build` function, a `complete()` check and an `ofLength(n)` range. Sorting inside the template is the more robust of the two designs, because neither table then depends on being typed in order. The OSC source order stops mattering, so its "ordered by length" comment and assertion can go.

The bounds need care. `complete()` should confirm that `first[kLongest + 1]` equals the entry count, which means no name is longer than `kLongest`. Each caller also asserts `first[kShortest] == 0`, which means no name is shorter than `kShortest`. The callers keep their size guard before calling `ofLength`, so `size + 1` never runs past the offsets. Tests should check four things: every mouse name and every OSC key still resolves, including keys in mixed case; sizes 3 and `kLongest + 1` return nothing; an unknown name of a valid length returns nothing; and duplicate-length buckets keep their order.